When a request's time runs out and its answer still arrives later on a live link, the manager acts on that late answer wherever the driver has gone in the meantime. If he has since opened another screen and typed, a late grant can still move him, sound, or reopen a question. For example, a late close sent from the discount question can ask the question again or bring the bill back.

A late answer should only count while the driver still stands where the request's end left him, or on the screen he went back to. A late answer kept under a message should also be forgotten when the link is lost and after its bounded time.

Today manager_2 keeps each request as a request_state in its own vector and runs its whole life inline. It is created in request, its clock is restarted in on_command_sent, it is judged in answered and repeated_answer, released in release_requests, ended in end_unanswered, put back in put_back_late_answer and handed over in hand_kept_answer. A request that times out with an entry becomes ended with a fresh deadline of late_answer_seconds. If its result then comes, answered makes it kept or late, and put_back_late_answer can push its entry back on top. Nothing in that path asks what the driver did after the end. The only checks are whether the entry is still stacked and whether the shown panel's id matches. So a late grant leads where it would have led even after the driver opened another screen and typed.

There is a second gap. answered only looks at pending and ended requests, so a late answer already turned into kept survives a lost link. Once kept, it has no deadline either: end_unanswered only drops ended ones past their time. Under a message it can wait indefinitely and then fire.

To fix the first gap, the request needs to learn about the driver's own input after it ended, not just the stack's shape. I will route on_pen_up, on_key_down and on_key_up through a single driver_input. It snapshots the standing serials before and after the handler runs and reports both, plus whether the input landed on a cover. standing leaves out covering screens, because a message or offer raised over the stack is not the driver moving on. Tapping a message away is also different from typing on a real screen. Input that is already ignored because of the lock or the logo never reaches driver_input, and that is right: it moved nothing. end_unanswered must also take the stack, so the request records where its end left the driver. Going back is then recognisable as going back, and a new screen plus input as moving on.

Threading this state through more loops in manager_2 would make the file worse. So I will move the request lifecycle into a request_book class that owns the states, deadlines, kept and late answers and the answers-shown list. manager_2 keeps the lock levels, repaint, the workflow calls and the stack edits.

That means several interfaces change. release returns how many levels to lower. end_unanswered returns the levels, the own answers for workflow_->on_unanswered and the on_time_out callbacks. The manager runs those callbacks after repainting, as now. answer takes the stack, the shown entry, the panel id and a subject_shown callback, and returns stale, foreign and the ids that are over. put_back returns the entry to push, and take_kept returns what hand_kept_answer needs. switched replaces the erase of kept entries no longer stacked and the clearing of answers_shown_.

One subtlety sits in request. If the shown entry has already left the stack, the request must still be named by its serial but must never be put back. So I pass a placeholder panel_entry with id 0 and no parameter, and nullptr for the manager's own requests. The behaviour on the other paths should stay as it is. That covers repeated answers, stale subjects, foreign late answers getting the mask without its result, and the kept answer handed after the next show with the logout check.

Tests should pin down three new cells. A late result after another screen was opened and a key typed moves nothing and sounds nothing. A late result kept under a message is dropped if the link is lost before the message closes. The same kept result is dropped once held past its bounded time. The existing late, late_replaced and late_left cells must still pass. A ride panel case should cover a close sent from the discount question that runs out while the link stays up and is granted later: the grant neither asks again nor shows the bill again.